Two problems with mail checks. A check interval of 0 or below makes the notifier poll every second, which can get the account locked. A listing that stops partway, because a command failed or a connection was cut, looks like a complete one. Non-positive intervals should wait the default while the setting keeps what the user typed, and a cut-short listing should say it is incomplete.

Today the header says that past a bound the listing ends and the text keeps what it had gathered. The enum in the other file has only fields, refused and endless. A TOP that gets no POP3 answer counts as refused, and an answer cut off by the connection counts as a full one, so the user cannot tell a partial listing from the whole maildrop. The interval comes straight from checkmail_timer, so 0 means a check every tick. I'll declare check_interval here and clamp to default_checktime when the value is not above 0. I clamp where the cycle reads the value rather than rewriting the setting, so the settings file keeps what the user typed.

For the listing, a stopped listing ends with a fixed closing line, incomplete_text, and the detailed reason goes to report_failure. That keeps the notifier text short. Tests should pin both down. Intervals of 0, -1 and INT_MIN should check after default_checktime ticks while snapshot_settings still reports the typed value. Start-up should check at once whatever the interval. A TLS listing cut short should return 1 with wyke_header equal to incomplete_text. Existing tests that used interval 0 need 1 instead.